When a formula's value over the phase is infinite or undefined, the scan today only reports "the value at x = 90 is infinite". It does not say why. The user has to work out for themselves whether it was a division by zero, a log of a negative number, a square root below zero or a pole of tan. The message should name the cause.

Two related problems:
- tan(90) gives a huge finite number instead of an infinity, so it slips through like an ordinary value.
- Pasting a non-ASCII character such as ° into a formula gives a bare "unexpected character" without showing which character it was.

Right now the scan in ScanRules evaluates the compiled program at each angle and checks the result. When the result is not finite, it throws a NotFinite FormulaError whose text only names x and whether the value is undefined or infinite. The stack machine in evaluate keeps nothing about which step first produced the bad value, so that knowledge is lost by the time the check runs.

I want the cause without slowing the normal path. evaluate is already a template on kCountSpecial, so I add a second flag, kFindFault, which defaults to false, plus an optional Fault pointer. When the flag is on, each step records its operands before it runs: right is the top of the stack and left is the one below it. After the step, if the operands were finite and the result is not, the step is the fault, and I store the op and the operands and return at once. For binary ops both operands must be finite. For unary ops only right counts, so a leftover value below the top does not matter.

whyNotFinite reruns the program with the flag on, only when the scan has already met a non-finite value, and maps the fault to words. Division gives "division by zero" when the right operand is zero, and otherwise an overflow. Log splits 0 from a negative operand. Sqrt says negative. Power separates three cases: 0 to a negative power, a negative base to a fractional power, and an overflow. Tan, sin/cos with huge angles, and exp have their own phrases, and anything else is "an overflow". If the fault search finds nothing, the string is empty and the old message still stands as the fallback. Fault is declared in the header but defined in the source, so the header stays light.

Tan needs its own fix first. The rounded pi/2 lies a few ulps from the true pole, so fptan returns something near 10^19 rather than an infinity. Without a fix, tan(90) looks like an ordinary number and is never reported. The angles the scan can produce step by a millionth of a degree, so the closest a real angle gets to the pole keeps tan around 10^8 at most. I set a threshold of 1e15 well above that: anything larger is treated as the pole itself and made a signed infinity. This matches how 1/(x-90) behaves at 90. I keep the tan case in the main evaluate switch, so the ordinary evaluation and the fault search agree.

For the parser, unexpectedCharacter only names printable ASCII and a few signs of the catalogue's own notation, such as ÷ and π. I add a small UTF-8 validator that returns the length of a whole, shortest-form sequence. It rejects overlongs, surrogates, code points above U+10FFFF and C1 controls, so I never echo broken bytes back in a message. The degree sign gets a dedicated hint, since x is already in degrees.

Tests should pin the new messages: "square root of a negative number at x = 0 (the value there is undefined)" for sqrt(x-200), and "division by zero at x = 90" for 1/(x-90). They should also check that tan(x) at 90 reports "a pole of tan", that ° gives its hint, and that another multibyte character is named. Malformed UTF-8 should still give the bare message.